The SSH client and Telnet client source files each define a file-local read buffer size constant under the same name, with different types. This clashes whenever both files land in one translation unit, as in unity builds, and makes searches ambiguous. Each file needs distinct, descriptive naming.

Today the SSH client's anonymous namespace declares kReadChunk as an int of 64 * 1024. TSshClient::ReadSome sizes its stack buffer with it before calling ssh_channel_read_nonblocking. The Telnet client has its own kReadChunk, a size_t of the same value, used for the buffer handed to ::recv. Anonymous namespaces keep them apart only while the files compile separately. If the build ever merges sources into one unit, the two definitions collide because they share one name in the same anonymous namespace. Even apart from that, one shared name hides which transport a given buffer belongs to.

I'll rename each constant after what it reads: kChannelReadChunk here for the libssh channel, and kSocketReadChunk in the Telnet file for the raw socket. I'm choosing this over moving one shared constant into a common header, because the two sizes have no reason to stay linked and they use different types. Values and behaviour stay the same. sizeof buffer still drives the read length. I still need to grep for any other uses of the old name. A unity-style build of both files together is the check that matters.